The DC runaway messages name the swept source by reading the circuit file with their own scan for a .DC line. The report code already reads the same file for the names it gives the result columns, and the two readings can disagree, so a message can name a different source from the one the results show. The messages should take the swept source from the same reading the report uses, still falling back to "the sweep value" when there is none. The loop-gain wording should stay as it is.

Today SweptSourceName opens the circuit file itself. It splits each line into words, upper-cases the first one, and returns the second word of the first line that starts with ".DC". If nothing matches or the file cannot be opened, it returns "the sweep value". ReadCircuitNames already works out the names a circuit gives the columns of its results, and it probably resolves the swept source in its own way, using the shared spice_text helpers. Having two parsers for one question is the root of the drift. The fix is to call ReadCircuitNames and use its sweptSource. An empty sweptSource keeps the old fallback text, and because ReadCircuitNames never throws, an unreadable file still ends in that fallback. Once this reader is gone, the <cctype>, <fstream> and <sstream> includes are no longer needed.

The catch is layering. ReadCircuitNames lives under report in etherm::report, and the analysis code should not reach up into report. It is really a netlist reader, so I move it to netlist/circuit_names.h in the plain etherm namespace. Its source file, header and test move with it. The one report file that includes it needs its include path updated, and it probably still resolves the unqualified name from inside etherm::report. I would rather move the reader than copy a parser into analysis, because a copy would recreate the drift this fixes.

While I am in this file, GainText and UnsettledText each format the loop gain with the same "%.2f" snprintf. I fold that into one small helper so the two messages cannot drift apart, and the output stays the same. A test should pin down that SweptSourceName returns the same source as ReadCircuitNames on a circuit with a .DC line. It should also check that a missing file or a circuit with no sweep gives "the sweep value".